When a compile-time limit is hit, such as the literal stack overflowing or the image filling up, the run ends with a bare message. It says nothing about which file or line caused it. The message should name the file and line where the limit was reached, including inside a NEEDS file, so users can find the culprit. The literal-stack text should also say that unclosed IF, BEGIN, DO or CASE can cause it.

Today `TZT4File::Compile` runs the whole token dispatch inline inside its `NextToken` loop. Limits like `kLiteralStackFullText` and `kImageFullText` are thrown as a plain `TZT4Error` deep in the project code, and that code doesn't know the current file or line. The fix is to attach location at the token loop, which has `Line` and `DisplayPath()`. I'll move the dispatch into a `CompileToken` helper and wrap each call. That wrap catches `TZT4Error` and rethrows it with `Located(e.what(), Line, DisplayPath())` appended.

Nested files are the edge case. A NEEDS file compiles inside the outer token loop, so the error would get located twice. The outer file would also overwrite the correct location. A `TZT4LocatedError` subclass that is simply rethrown untouched avoids this. Because it still derives from `TZT4Error`, existing catch sites keep working.

Tests need updating to expect the located text. The compile-run test sees "Line 0" in Prog.zt4, and the snippet tests expect line 1. The exit-code test's stderr now includes the path and the extended wording.